Renumbering views in the course upkeep tools has to keep three things in step: the view files in the views folder, the text rows of the chapter table keyed by view name, and the course file. Today the text base cannot move a view's row to a new key in a way that is tied to renaming the files. A failure halfway can leave rows and files that no longer match. What is wanted is for the rows to be re-keyed together with the file renaming, all or nothing, so that an author never loses a view's text to a half-done renumbering.

The text base already has transaction(), ligneDe to find a view's row the way trouveTexte finds it, and checks such as exiger, verifierNom, verifierChamps and lignesSures. Nothing combines them into one batch of key changes. The renumbering code needs to hand over an ordered list of old-to-new keys. It also needs to run its own file renaming inside the same transaction, so that a refused rename rolls back the rows. So I'm adding RecleLignes, which takes a list of Recle entries and an avantValidation callback. The callback runs after the UPDATEs and before commit. A false from it aborts the transaction, and erreur() is left empty so the caller knows the refusal came from its own side, not from SQL.

Keys are checked before anything opens, and each new key goes through verifierChamps the same way a request would. If the chapter table is missing, no row changes but the callback still runs, because file renaming must happen even with no texts. A view with no row is skipped and not counted, so the returned number is the count of rows actually re-keyed. With remplaceCible, every row already under the new key is deleted first, in a loop until ligneDe finds none, since several rows may match case-insensitively. Those rows belonged to the view the author chose to replace. I update by rowid with bound values and leave the text alone. No MAJ stamp is written, unlike AjouteTexte and MetAJourTexte.

Tests should cover: a simple re-key that keeps the text; a replaced target whose old rows go away; a false from the callback that leaves every row untouched and erreur() empty; and a missing table that still runs the callback.